The simulator header for the sensor bus leaves too much of the simulated sensors' behaviour unstated. Test writers cannot tell from it which error byte a sensor sends for a bad command, a bad checksum or a refused register or value. They also cannot tell how a family A sensor formats its measurement text, when a mode or identifier write takes effect, what continuous mode does, or which family B registers can be read. Bad indices, overlapping faults and unplugging are also undocumented. I want the header to state these behaviours and to give the error bytes as named values, so tests assert the documented contract instead of guessing.

Today the header lists the Fault kinds, the TraceEntry record and the two config structs, each with a short comment. The SensorAConfig comment covers the B1/B0/DC/92 frames, says the measurement is 8 characters of decimal text in mRad, and says register 0x46's mode byte picks RS485 for 0x00 and RS232 otherwise. The SensorBConfig comment only says written values take effect after PowerCycle(). Nothing names the error bytes the sensors put in error frames. A test that wants to check a checksum rejection has to hard-code a magic number that it probably copied out of the implementation.

I'll add two small namespaces of constexpr uint8_t, one per family, with a comment on the frame layout of each error frame. Family A frames on RS485 are address, error byte, checksum. On RS232 they are the error byte and a checksum, which comes out as the error byte twice. Family B frames are address, 0x15, error byte, checksum. The family A values are 7 for an unknown command (anything other than B1, B0, DC or 92), 8 for a refused value, 10 for a wrong checksum and 12 for a register outside 0x40..0x57. A refused value means a 0x46 write whose mode byte is not 00, FF or 0F, or whose identifier is 0. Family B uses 0x01, 0x02 and 0x03, the last covering identifier 0 or an unmapped register. I prefer namespaces of constants over an enum class: tests compare them against raw trace bytes, and an enum would force casts everywhere. I also keep the two families separate because their numbering differs and mixing them would invite wrong comparisons. These values have to match what the implementation actually emits, so I still need to check them against the source file before committing to the numbers.

The behavioural notes are the subtler part. For family A, the measurement text is right-aligned and carries as many decimals as fit in the 8 characters. A B0 write of 0x46 updates the register immediately. The sensor, though, keeps answering with its old identifier and framing until it has replied to the next DC000000 frame. A test reading Register() straight after the write will see the new word while the bus still speaks the old way, and that edge case is worth writing down. Mode 0x0F is accepted but not streamed: the sensor keeps answering requests. For family B I'll list the readable registers: 0x00, 0x02, 0x03, 0x04, 0x0B, 0x10..0x15 and 0x20..0x24. Any other read is refused with 0x03.

On SimBus I'll state that every call taking a sensor index throws std::out_of_range for an index naming no sensor. That should be confirmed in the implementation too, and probably enforced through a single lookup helper. For SetFault I'll say only one fault is held at a time and a new one replaces the old. Register() returns 0 for family A registers outside 0x40..0x57. SetRegister, unlike a bus write, takes effect at once, identifier and framing included. For family B it sets the in-force and pending values alike, so no PowerCycle is needed.

Unplug closes the master side and also the simulator's own slave descriptor. Otherwise the host would not see a hang-up, because an open slave keeps the pty alive. The host's reads should see a hang-up and its writes should fail. I need to make sure the implementation really closes both descriptors.

Tests should pin each error byte through a real exchange: unknown command, corrupted checksum, out-of-range register, and a bad 0x46 mode or zero identifier, for both families. They should also cover the delayed switch of identifier and framing after DC000000, continuous mode still answering, the measurement text formatting, an out_of_range throw for a bad index, fault replacement, and host reads and writes after Unplug.